The 80-bit extended float conversions (to text, to long double, from long double) live in the object-text header and work on raw 10-byte C arrays. Code that needs extended floats but not object text has to pull in the whole text converter. The conversions should stand on their own, with a byte type that is easy to pass around and return by value.

Right now the object-text header declares ExtendedToText, ExtendedToLongDouble and LongDoubleToExtended on unsigned char (&)[10]. The implementation file carries the helpers: SplitExtended, FiniteValue, SameValue, a C-locale newlocale wrapper, and the cfloat, limits and locale.h includes. Because a C array can't be returned, LongDoubleToExtended has to fill an out-parameter, so every caller declares a buffer first. I'll move the three functions and their helpers into their own extended header and source, and give the bytes a fixed-size array type, TExtendedBytes. Then LongDoubleToExtended returns a value, and callers use data() and size() instead of writing 10 by hand. Dropping the declarations from this header is better than forwarding them, because it leaves one place that owns the format.

StreamBytes also looks unused in the object-text file once this is done, so it probably goes too. The object-text source, the test helper that builds binary streams, and the tests each need the new include. Their memcpy and append calls must switch to the array's size. The tests for the INF, -INF and NAN bit patterns, the shortest round-trip text, and non-canonical encodings should still pass, since the behaviour of the conversions does not change.